The slideshow frames test carries its own copy of the setup that other slideshow tests probably need as well. That copy includes the CR LF line helper, the colour and picture body strings, the fixture that sets the "slideshow" toolbar key, turns frames on and creates the web folder, and the helpers for three pictures, prompts and listing web files. Keeping several copies invites drift between tests. The frames test should get this setup from one shared place and keep only what is particular to it, which is that frames are on.

Right now TestSlideFrames defines its own Run fixture on top of PageRunFixture. Its constructor sets toolbarKey to "slideshow", sets settings().use_frames to true and creates the "web" folder. It also adds threePictures(), which makes a low 100×50, a tall 100×300 and a small 50×50 picture, and showPrompts(), which clears o_use_default_values. It adds prompted(), which expects the "frm_htmltitle" modal and runs an action on it, and webFiles(). An anonymous namespace in the file holds lines(), which ends each line with CR LF, and the colourBody and pictureBody strings. None of this is specific to frames except the use_frames flag.

I want to move all of it into a shared slide fixture header, slidefixture.h, with a SlideRunFixture that takes the frames setting as a constructor argument. Here Run then only needs to pass true. A constructor argument is simpler than having each test set use_frames after construction, and it keeps the folder creation and toolbar key in one place. I keep the local Run type so the test slots don't have to change. I still need to check that the test bodies only use the names the shared header now provides: lines, colourBody, pictureBody, threePictures, showPrompts, prompted and webFiles.

The new header has to be written and the project file probably has to list it. Any sibling slideshow test that duplicates this code should probably switch over too. The existing frames tests are the check: they must still pass unchanged, which pins down that the shared fixture behaves exactly like the local one, including CR LF endings and the prompt handling.